Files that cannot be compared (missing, a folder, a FIFO, a device, or unreadable) are handled unevenly. A drop onto a pane accepts the file silently, and a failed comparison leaves an empty window behind. Every route into a comparison should name the file, say why it fails, and open nothing.

In the binary document's onOpenDocument I now call canOpenInputFile with an error_code, then pass that code to the three-argument inputFileProblem with CFileException::Operation::Open. The text editor document and the command-line unreadableReason have the same two-step pattern. Since the drop handler and inputFilesProblem also need this check, I'd rather add a single-argument inputFileProblem that does the check itself and returns an empty string when the file is fine. That gives one call everywhere and no loose error_code. The behaviour here doesn't change: an empty result means the file is opened as before, and a message goes into m_lastError, reportOpenFailed is called, and an empty document is offered.

This file then no longer needs the file_system include, though the new overload's header probably still has to be reachable through the existing includes. A test should drive each kind of bad input (missing, folder, FIFO, /dev/zero, /proc/self/mem) down every route. It should check the exact message, that no comparison window is left, and that nothing blocks on a FIFO, with an alarm as a guard.